Checking large files spends too long on work done for every character, and classifying a character's marks still goes through the older fold lookup. Line checks should get faster while every finding, including braces reached by folding, stays exactly the same.

MarkOf packs several flags for a char16_t: opening and closing brace, a character that folds to '{', dot, stray byte, control character and pattern mark. The fold flag comes from FoldTable(c), which is the only reason this file includes core/Fold.h. I want to read the fold from the table of folded code units, FoldedUnits(), indexed directly by the character, and then drop the include. This matches the other speed work: IsStrayByte gets a cheap range test before its search, and Send reuses one finding rather than building a new one for each report. Where FoldedUnits() is declared, and whether FoldTable is still used elsewhere, still needs a look.

Indexing by c means the table has to cover every char16_t value, including lone surrogates, and has to give the same result as FoldTable for each of them. Otherwise kFoldsToBrace could quietly change. MarkOf is probably evaluated once per code unit to fill a lookup, so the cost of FoldedUnits() itself matters less than whether it is correct. A test should compare MarkOf against the old fold for all 65536 units, or at least check that '{' and its fullwidth form get kFoldsToBrace and that ordinary letters do not.